The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some one-statement functions sit on a single line while similar ones use full brace blocks. Lambdas, initializer tables, trailing comments and switch cases are laid out differently from file to file.

I want the whole tree, tests included, brought to one consistent, tool-enforceable layout, so that reviews show real changes and not formatting noise. Behaviour, messages and test expectations must stay exactly as they are.

The end-to-end test file has several lines that plainly exceed the width the project otherwise keeps to. One is the `layout.batches` initializer in the fixture setup. Another is the single-line batch in `NameTooLongForTheAdvertisementIsSkipped`. A third is the `std::count` call building `firstFileLines`. `PrintTo` is written on one line, while elsewhere function bodies get their own braces on separate lines. The lambda in the fault-counting helper and the one naming the parameterized instances break where someone happened to press enter, not by any rule. The same drift shows up in the scenario tests, the install-run source and the multi-terminal test. It includes unaligned trailing comments on struct members, enum values packed several to a line, and switch cases sometimes split over two lines.

The cause is simply that no single formatter has been applied everywhere. The fix I want is to run the formatter over every source and test and accept its output as a whole. Going by the lines that remain long after reflow, the limit is probably around 120 columns. Free-standing function bodies go on their own lines even when short. Short case labels stay on one line, and aligned initializer columns are used in brace tables. Hand-editing only the worst lines would leave the next contributor with the same inconsistency. Reflowing by tool means a check can later keep it that way.

One alternative the code itself suggests is to fence the expected-progress tables in the scenario tests with formatter-off markers, since they were written as readable rows. I'd rather not carve out exceptions this early. The formatter's column alignment keeps those tables legible anyway. The long enum of install stages going one per line is arguably clearer than the packed form.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example the hardware-coherence failure text in the install run and `kNotLoaded` in the multi-terminal test. Adjacent literals concatenate at compile time, so the resulting strings are unchanged. That matters because tests compare those messages byte for byte. The French text contains multi-byte UTF-8 characters. The splits fall at spaces, so no character is cut in half, but I'll read each split literal once to confirm the joined text is identical. Expected vectors such as the ordered terminal events and the progress totals only change whitespace and element placement, never order or values.

Nothing else should change in meaning. No identifiers are renamed, no includes move, and no logic in `runFile` or `causeOf` is touched beyond line breaks and case-label layout. Because the change spans files beyond this one, I'll run the formatter over the whole tree in one go rather than file by file. That way the style does not end up half-applied.

For verification, there is no new behaviour to pin down. The existing test suite is the proof: the end-to-end cases, the remote-failure parameterized suite, the scenario progress tables and the multi-terminal run should all pass unchanged. Test names produced by the naming lambda must stay the same, since filters may depend on them. Beyond that, the useful guard is a format check in the build or CI, so formatting drift fails fast instead of creeping back.